When an icon set is recovered after a crash, the recovery note records which page each history belongs to but not which page was current or where that page sat in the saved file. Recovery should restore the right current page and match pages to the file only when the file still holds the same set.

PageHistoryCtx builds the label for a page's history with its index, kind and the set's page count. Nothing in that label tells recovery which page the user was on, or where the page sits in the file on disk. I want two more facts. PageCurrent comes from comparing i with currentPage_. SavedPosition comes from page.SavedPosition. If pages have been added, deleted or moved since the last write (setChanged_), the file no longer describes the set, so I record 0 there rather than a stale position. The note encoder has to carry both fields, so the version goes to 5. The decoder reads them only for version 5 and up and rejects an out-of-range flag or a negative position. Older notes still decode, with the new fields at their defaults.

While here, Activate builds the page-and-document status string inline. I'll call StatusText() instead, so the status text is built in one place. I should confirm StatusText keeps the "ページ：n/m" prefix for sets. Tests should round-trip a version 5 note, reject bad values, and check that SavedPosition is 0 once the set has changed.